A window procedure that calls DestroyWindow on its own window while handling WM_DESTROY currently sends WM_DESTROY to it again and starts the whole teardown over. Because the nested call triggers the procedure again, it can recurse and tear down children and timers twice. The wanted behaviour is that a destroy request made from within the window's own WM_DESTROY is refused: it returns FALSE and changes nothing, and the outer destruction finishes normally. While here, drop leftovers that nothing uses any more.

DestroyWindow looks up the window's facts and checks that the caller is the owning thread. It then sends WM_DESTROY, destroys every child, and kills the window's timers before going on. Nothing records that a destruction is already under way. So a procedure that calls DestroyWindow(h) from WM_DESTROY passes the same thread check and gets WM_DESTROY again. If the procedure calls DestroyWindow on every WM_DESTROY, this recurses without end. Otherwise it at least runs the child and timer teardown twice.

I plan to add a `destroying` flag to WindowRecord, commented as "WM_DESTROY is being sent". DestroyWindow will set it through plat::update_window using std::exchange, so one locked update both reads the old value and sets the new one. If the flag was already set, the call returns FALSE before it sends anything. I put the check after the thread check, so calls from other threads still fail as they did before. I never clear the flag, because the record goes away once destruction completes. Children get their own flags, so the loop over child_windows is unaffected.

I also want to remove dead pieces. Nothing probably reads WindowRecord::style or the plat::ui_thread() accessor any more, but I still need to check call sites before deleting them. I'll fix the user_data comment to say it holds the message box's MB_ type, and make the comment on `windows` stop claiming creation order, because `order` is what tracks that. The test should have the WM_DESTROY handler call DestroyWindow and keep the result. It should then check that the result is FALSE, that IsWindow is false afterwards, and that WM_DESTROY arrives exactly once.